Loading a JPEG as a raster image, for example a picture used as an overlay or frame, applies fewer checks than loading the same file as a conversion input. The raster path checks the size claimed in the header and drops an EXIF block the decoder cannot walk. It does not refuse a picture the decoder read only in part, so a cut or damaged file can come back with grey or noise in it. Both paths should refuse and accept the same JPEG files, so that a broken file cannot slip in through the raster path.

Right now LoadRasterImageFile runs its own JPEG sequence. It reads the file into a FileBuffer and parses the frame header with ReadJpegHeader. It rejects a zero side, a side above RasterImage::kMaxSide, or more than RasterImage::kMaxPixels pixels. It strips unsound EXIF with WithoutUnsoundExif and then decodes from a memory stream. The pipeline has a LoadJpeg that does all of this and more. It also refuses a header the decoder would misread. It leaves out damaged thumbnails. After any "FreeImage JPEG:" warning it runs JpegDataIsWhole and refuses a partly read picture. It also records its reasons in FileMessages(). The two copies have drifted apart, so I want the raster path to call LoadJpeg(path, RasterImage::kMaxPixels) and not keep patching the copy here.

LoadJpeg sits in the pipeline's anonymous namespace, so it has to move out of it and be declared in the pipeline header. There is one catch. DecoderWarned scans every message since the current file began. A raster image loaded in the middle of a conversion could then see the input's earlier decoder warnings and trigger a needless full check. Taking a start index of the message count on entry keeps the check to this call's own warnings. The includes change as well: exif_check.h, jpeg_header.h and vector go, and pipeline.h comes in. I should still check that the kMaxSide limit is covered, because LoadJpeg only takes a pixel limit. Its header refusal probably covers the side, but I need to confirm that.

Tests should pin down four cases. A truncated JPEG is refused by LoadRasterImageFile. An oversized header claim is refused before decoding. A JPEG with a broken EXIF block still loads upright. A raster load after an input that raised decoder warnings does not count those earlier warnings.